Several benchmark programs each carry their own copy of the same resource-usage helpers: peak resident memory and process CPU time, both read via getrusage. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share a single definition of these measurements.

This benchmark defines peakKb and cpuMs in its anonymous namespace. peakKb returns ru_maxrss from getrusage(RUSAGE_SELF). cpuMs adds user and system time into milliseconds. At least two other benchmarks hold near-identical copies: one has both functions plus a comment that CPU time is not inflated by other work on a shared machine, and one has only peakKb. The duplication is pure copy-paste, so the fix is to move the helpers into a shared header one directory up and include it. That include also replaces the direct sys/resource.h include. I keep the names and signatures so the call sites still compile unchanged.

The shared versions must keep the exact semantics, including units, so reported numbers stay comparable. ru_maxrss is kilobytes on Linux but bytes on macOS. That quirk is unchanged here, but it is probably worth a note in the header. One thing to check: these helpers sat in an anonymous namespace, so the header definitions need to be inline or static to avoid clashes. A build of every benchmark plus a run comparing the printed peak and CPU figures should confirm nothing shifts.